A print job started from the dialog cannot be stopped once it is running. There is no way to cancel partway, and the user is not told what reached the printer. Add a cancel (取消) during printing. Afterwards the dialog should return to its normal state and tell the user whether nothing was sent, whether the printer had already started, or whether the job could not be stopped.

When WM_PRINT_DONE arrives, OnPrintDone stops the busy notice, reloads the page picture and re-enables the range, direction and settings controls. It then shows one of three things: the not-writable message for FileNotWritten, the failure message when wParam is not kPrintDelivered, or it proposes the next PDF name. The worker is gaining cancellation. It now hands back a cancel flag, posts progress after each sheet, and reports three new results: Cancelled, CancelledLate and NotCancelled. This handler has to react to them. A cancelled job will probably arrive with wParam other than kPrintDelivered, so I check the three cancel results first. Otherwise they would fall into the generic failure message. Each one maps to printCancelledMessage so the user learns how much printed.

The print-specific notice that carries the cancel control has to be torn down too, so EndPrintNotice runs before StopBusyNotice. The label-content control also needs re-enabling. I assume the print start now disables it along with the others, but that still needs checking. A test should post each cancel result and confirm the matching message appears, that no "print failed" text shows, and that the controls come back enabled.